When a save of a file fails, the error raised by KFile says only what went wrong. It does not say which file was involved, so the user cannot tell whether the failure came from the target or from the temporary file that the replacing save makes beside it. Open and write failures should name their file. Separately, the replacing save needs to be able to open a file only when its name is still unused, failing if something is already there. Without that it may end up writing through something already in place.

Today KFile::Open builds its disposition from only two things, create and itsEmpty. Under create it picks CREATE_ALWAYS or OPEN_ALWAYS, and without create it picks TRUNCATE_EXISTING or OPEN_EXISTING. There is no way to ask for a file that must not exist yet. I'm adding an itsOnlyNew setting that takes precedence when create is set and maps to CREATE_NEW, so the open fails if the name is taken. The replacing save clears whatever it finds under the temporary name and then needs the file to be made new. If a link or a leftover file slipped back in between, it should get an error rather than open through it. Whatever sets itsOnlyNew still needs a look in the header and wherever the replacing save calls Open.

For the errors, the KReplacingFile documentation now promises that every error names its file. So the open failure and both write failures pass itsPath to KXStream. That depends on KXStream taking a path argument, which I still need to check. In DoWrite I read GetLastError once into a local. The current code calls it twice, once for WriteErrorCode and once for the raw code, and nothing guarantees the second call sees the same value. The done == 0 case has no system error, so it passes -1 with kErrDiskFull. Tests should check that an open failure and a write failure carry the path in KX::Text, and that opening an existing name with only-new set fails and leaves that file untouched.